When a run starts, the reading that starts it does not count as a sample. A separate timer commits the first sample one full interval later. With a long interval, such as 5000 seconds, the curve bar keeps showing the previous run's start time, no data number appears and Save stays unavailable for over an hour. The first reading of a run should be its first sample. Its start time, to the nearest second, and data number 1 should appear at once, and later samples should fall on that first sample's phase.

Today the recorder has two clocks for one job. The poll timer drives the meter link, and a separate sample timer fires commitTick every m_nSampleMs. Run re-arms that sample timer, even when the save question is cancelled. The existing tests check exactly that: the timer is active after Run, and its interval is 2000 after a cancelled second Run. RunState stamps m_tStart on the first valid frame, but nothing is committed until the sample timer's first timeout. So at a 5000 s interval the run is started and holds no sample for 5000 s. The header, built from the committed data, still describes the old run.

The cause is that the moment a sample falls due is tied to a free-running timer and not to the reading that starts the run. My plan is to drop the sample timer altogether. The start frame commits the first sample directly. After that, the single-shot, precise poll timer re-arms itself on the phase of that first sample, and a tick that reaches a sample's moment makes the next sample due. A reading that arrives between those moments updates the live display but is no sample. I considered keeping the sample timer and just committing once at start. That would leave two timers to keep in phase and would still let the first interval drift against the first sample, so one timer is simpler to reason about. For the same reason the clock becomes milliseconds (setClockMs), and the sample time is the rounded second.

There are several edge cases. The clock may read a little apart from the timer, so a tick slightly early still has to count as its moment. A run stopped before it started, followed by a frame and then Run again, must take the time of its own first frame and not the stopped run's stamp. The RunState transition table needs to say that. Missed replies should make the skipped samples repeat the previous one when the next reply arrives. Stop and shutDown must drop the anchor so the next run sets a fresh phase.

In this test file, every use of sampleTimer() has to go: the checks after Run and after the cancelled second Run, and the stop call before the save dialog. The menu expectation also gains an "Export" entry between the PDF export and Exit, which probably comes from a parallel change to the File menu and still needs a look.

The replacement test should pin down the user-visible promise. I'll fix the timezone to UTC and stop the poll, watchdog and scan timers so the test plays both the meter and the clock. I'll inject a millisecond clock starting at 1796687155000. A reading before any run adds nothing. A run an hour earlier records one sample, is stopped, and leaves "07/12/26 22:45:55" in the StartTime field. Then comes Run again, answering "No" to the save question and entering 5000 in the sample-rate dialog. The count stays 1 while the run is armed.

A reading 400 ms later must give m_nCount 1, m_tStart 1796687155 (rounded to the second), live air value 21.5 at slot 0, the new start time in the header, DataNo "1", and Save enabled. Finally, a pollTick a second later and another reading must not add a sample, because the next moment is 5000 s away.